Preferences are shared by every instance of the plugin, in every host, through one settings file. Two things can lose what the user chose. A write that runs out of room, from a full disk or a file-size limit, can leave the file cut short. Hosts that run each instance in a process of its own can have several processes store at the same moment, and one can overwrite another's keys. The file should be replaced whole or not at all. A choice that could not be written should hold for the session and reach the file with the next write that succeeds. Concurrent stores from separate processes must all be kept.

Today storeSetting takes an in-process lock, reads the file with readSettings, merges in the new key and any values kept from earlier in the session, and hands the result to writeSettings. That function ends in doc.writeTo on the file itself. The in-process lock only orders threads of one process. A second host process can read the same old file, merge its own key and write after us, and our key is gone. The write also goes straight into the target. If the disk fills or RLIMIT_FSIZE is reached partway through, the file ends up truncated. The framework's file stream lets a short write pass unnoticed, so the failure is not even reported. When writeSettings returns false, the current code does not keep the key anywhere, so the choice is lost.

For the partial write, I render the XML to a MemoryOutputStream first and write the bytes to a hidden TemporaryFile beside the target. I open that stream unbuffered so each write reports its own result, and I check the write, the flush status and the size on disk. Only then do I rename it over the old file with overwriteTargetFileWithTemporary. A short write leaves the old file untouched and leaves no stray file behind, since the TemporaryFile cleans itself up. Writing in place with more error checks would still leave a half-written file, so writing beside the file and renaming is the right shape.

For the race between processes I add a juce::InterProcessLock, named from a hash of the file's full path so it belongs to that file and user. I take it inside the existing ScopedLock and hold it across the read, merge and write, with a timeout of processLockTimeoutMs. If the lock is not had in time, I treat the file as unreadable (an empty StoredSettings). The existing mayRewrite path then keeps the value in memory rather than writing blind. When the write fails, kept.set records the key, so the choice holds for the session and goes out with the next store that succeeds. The comments on SessionSettings and on saveBoolSetting in the header need updating to describe both behaviours.

There are edge cases. A limit smaller than the file means even the temporary write fails, so the original must survive byte for byte. An unchanged merged value still leaves the file alone. The lock timeout must not hang a host's UI forever. Twelve processes contending should each get a turn within it.

For tests, I need a way to provoke a short write without filling a real disk. I add a small RAII guard that lowers RLIMIT_FSIZE to half the current file size and ignores SIGXFSZ while it lives, so writes past the limit fail rather than kill the process. With that guard in place I store two settings. I then check the file is identical, that the folder holds only that one file, and that the loads return the new values. After the guard is gone, one more store must write all the kept values.

For the race, the test runs its own executable twelve times as child processes. It passes a child index through an environment variable and uses a disabled test that only runs when selected with the filter. The children wait for a start file in HOME, so their stores overlap, and each stores three keys. Afterwards every child must exit with 0, the earlier zoom must survive, and all thirty-six keys must be in the file.